Today the `kelto auth` verbs do nothing. `login`, `logout`, `whoami` and `docker` each just report that they are not implemented. So nobody can sign in from the command line, check who they are signed in as, or end a session. Docker and Podman also cannot be pointed at kelto to push to the platform's registry.

These four verbs should work.

- `login` should sign in through the browser, or through a device code when there is no browser or the user is on SSH. When a service-account key is set in KELTO_API_TOKEN, it should say so and need no login.
- `logout` should end the session.
- `whoami` should show the account, API and session state.
- `docker` should register kelto as the registry's credential helper.

Right now every auth handler returns `not_implemented(run)`. The sign-in machinery lives elsewhere: the browser callback listener, the device flow, the shared sign-in end and Docker config merging. This file only needs to pick the route and report the result in both human and JSON form through `print_line`, `print_human_line` and `emit_result`.

For `login`, KELTO_API_TOKEN comes first. If it holds valid, non-blank UTF-8, no browser is involved, and the handler reports mode "service-account-key" along with the API base from `login_api_base`. Otherwise the choice is between `device_login` and `browser_login`. I use the device flow when `--no-browser` is given, or when SSH_CONNECTION or SSH_TTY is set, because a loopback listener on a remote host is useless to a local browser. The email hint passes straight through to either flow.

For `logout`, if saved credentials hold a refresh token, I POST it to `/v1/auth/cli/logout` and deliberately ignore the outcome. Revoking is a courtesy, and an unreachable platform must not keep the user signed in locally. Only a failure from `delete_credentials` makes logout fail.

`whoami` resolves credentials. If there are none, it fails with an auth error that points to `kelto auth login` or KELTO_API_TOKEN. The case of a session token with no refresh token is the service-account key, and it gets its own short report. For a real session I try `/v1/me` through `run.client()`. If that fails, I still print the account id and API rather than erroring. The session line is computed from the `exp` of the token as it was resolved, before any refresh the client may trigger, so whoami describes what it found:
- unknown when no exp parses;
- "valid for Nm" when at least one second remains;
- expired otherwise.

`expires_in_secs` is null for unknown and the raw remaining seconds otherwise, which may be negative.

The Docker verb is where the edge cases sit. I create `~/.docker` and read `config.json` only if it exists. A read error other than not-found is reported. Invalid UTF-8, or content that `merge_cred_helper` rejects, leaves the file untouched and produces a clear message. A symlinked config is resolved with `weakly_canonical`, so the link survives and its target is replaced atomically. An existing file keeps its permission bits, and a new file gets 0600, since it may hold other registries' secrets. If `link_credential_helper` cannot create the shim, the config change still stands. I report it as success with a manual `ln -s` hint, and the JSON `shim` field is null.

Alongside this, the credential helper itself stops being a stub and answers `get` with the current secret, so the config written here is actually usable.

Tests should cover these cases:
- the KELTO_API_TOKEN short-circuit, including a blank value;
- the SSH and `--no-browser` routing;
- logout succeeding when the platform is unreachable;
- whoami JSON for unknown, valid and expired sessions;
- the Docker verb preserving unrelated keys and file mode, rejecting a non-object file without changing it, and writing through a symlink.